The cross-path bound tests miss two regimes where the range judge's lower bounds and the block judge's exact objectives are most likely to go wrong. The first is candidates whose |H| at the cutoff comes close to the mean-value bound's ceiling while the real part nearly cancels. The second is components so large that |H|'s argument leaves the vector estimate's range or overflows. Every path needs to be checked in both regimes.

The test also builds its own random designs and its own path-skipping fixture and instantiation. Other suites do the same, so these copies drift apart.

Today `cases()` draws its own designs. It picks fc from decades −3..6 and R1 from decades 0..9, and makes each negative with probability one quarter. It then builds targets and a starting point and keeps only finite designs. `EveryPathBound` has its own `SetUp`, which skips a path the processor lacks. The suite is instantiated over portable, avx2 and avx512, with a lambda that names each case by `search_path_name`. The search tests and the benchmark spread carry near-identical copies of the design draw and the skip logic. I want one source for each: a shared design input with `fc_khz` and `r1` fields, a shared fixture, the list of every path, and the name function.

In `cases()` I replace the hand-rolled draw with `test::random_design(random)`. I keep the `unit` distribution, because it still chooses what is done to each design. The fixture becomes an empty subclass of `test::EveryPathTest`, and the instantiation uses `test::kEveryPath` with `test::path_test_name`. Whether the shared draw uses the generator exactly as before still needs a look. If it doesn't, the sampled cases change, but the properties tested do not. I also round `value_at` through `to_single` instead of a bare `static_cast<float>`.

The first new test targets the mean-value bound where its amplitude allowance is widest. That is where |H| comes within 0.4 % of 1024, the largest |H| the bound accepts, and re nearly cancels. I fix R1 = R2 = 10 kohm, C1 = 3.17993271e-3 F and C2 = 7.95778916e-14 F at 1 kHz. This leaves re about 1e-3 and im² about 1e-10. The sweep is R2, where each 0.1 ohm step moves re by 1e-5. The lanes cover one and two steps right, where |H| reaches 1020, and widening ranges left out to 3000 steps. The flatness points sit at 0 Hz, so only the cutoff term varies. I pass infinity as the threshold so no range is cut early. Per lane I settle the lane with `range::settle_lane` and call `range::mean_value_bound` directly. I expect that bound to be above minus infinity, which shows it actually applies here. Then I walk every offset and assert the scalar `objective_at` is at least both the judge's bound and the mean-value bound.

The second test puts every component at 1e35, with flatness points from 2e9 Hz downward in 1e8 steps. C1 is swept through 1e35, 1e27, 1e20, 1e-30, 0, −1e27, 3e38 and 1e10. These cover re² near 2^964, near 2^1010 and beyond double range, plus zero, a negative value and values near float's limit. Lanes outside the estimate's range are settled one by one after the vector code. So the block judge with a 1e30 threshold must report all eight lanes below it, as the mask 0xff, and match `objective_at` exactly in each lane.

For the range judge I build each lane's range from the minimum and maximum of the candidate and the centre. I check the bound only against the two ends, since walking such wide float ranges is impractical. An end equal to the centre is fine; it is still a valid candidate.

Both tests run through the judges of `GetParam()`, so every available path is pinned. A path the processor lacks is skipped by the shared fixture rather than run.